Big documents still stutter while their text is filled in. Single load steps take 50 to 150 ms because growing buffers get copied instead of remapped. The fix that stops this only applies when a document loads through the shell view. Any large text fill should get it, wherever it starts.

Today CShellView::load, on glibc only, sets M_MMAP_THRESHOLD to 1 MB once, through a function-local static. It does this so a big document's text buffer grows by remapping pages, not by copying. Glibc otherwise raises that threshold as large blocks are freed, and growing buffers then get copied. The call lives only in the view's load path, though. TextFiller::start also feeds large texts into a QTextDocument, and that path may run before or without the view's load ever happening.

I'll move the one-shot call into a shared mapLargeBlocks() next to HeapReuse. It keeps the glibc guard and does nothing elsewhere. CShellView::load calls it, and TextFiller::start calls it when the text is longer than PieceChars, so short fills leave the allocator alone. The setting is process-wide from the first call on, so calling it twice does no harm. The malloc.h include moves with it. A test could check that a big fill through TextFiller alone takes effect, but allocator tuning is hard to pin down beyond that.